The test fixture AutoRace exposes its driver, settings store and random source as separate loose members beside the game. Test code reaches into them directly (race.driver, race.settings, race.random), so they read as unrelated fields rather than as one set of services backing the race. I want those helpers grouped together under the fixture so tests reach them through a single place, with every test that drives, seeds or inspects a race updated to match. Race behaviour and every assertion stay exactly as they are.

Today the opening-check tests reach the fixture's helpers directly. playTo and the gear-reload loop call race.driver.act(race.game) whenever fireArmedResultTimer returns false. The damaged-memory test writes a bad "Game0" entry through race.settings and then checks seenGamesDamaged and seenGame against the same race.settings. Other suites do the same for the driver, and one seeded-dice test assigns race.random = SeededRandom(...). A fixture that subclasses AutoRace, RacePlanningAMove, even calls driver.act unqualified. These helpers are the fixture's services, so I am moving them into one services member that holds driver, settings and random. That keeps them apart from game, which has its own game.services carrying the observer and rolls, so the names stay distinct.

The fixture's own definition presumably changes alongside this, and it needs a look. The important part is initialisation order. The services member probably has to be constructed before the game is built, because the game is likely wired to these objects. It must also stay a long-lived member, not a temporary, so the references race.game holds stay valid. The change in each test is mechanical: race.driver becomes race.services.driver, and likewise for settings and random, in every file that uses them. That includes replay, seeded dice, file saving, consistency and driver-decision tests, and unqualified uses in subclasses become services.driver.

No new test is needed. The existing ones must pass unchanged. Seeded races must stay identical when race.services.random is replaced. The damaged memory must still be started afresh and logged in black through race.services.settings. Stepwise driver decisions must still replay the same race as runRace.